In the new-payment dialog (TNovaPlatba), pressing Tab does not move through the fields in a sensible order. It should go row by row and skip read-only boxes the user cannot edit. Keyboard-only entry of payments is slow and confusing otherwise.

The dialog has a membership row, a brigade row and three permit rows. Each permit row has a type box typ1–typ3 plus select and clear buttons, and below them come Ulozit, Konec and the NavazanePlatby table. The tab order probably still follows widget creation order, or the order in the form file. Because of that, focus lands on display-only fields and jumps between rows instead of moving along each one. I'll set an explicit chain: ecislo, then each row's select and clear buttons, with the type combo before the permit buttons. After that come Ulozit, Konec and NavazanePlatby, and the chain wraps back to ecislo. The read-only fields get Qt::NoFocus, or at least ClickFocus, rather than just being left out of the setTabOrder calls. Otherwise Qt slots them back into the chain.

For the test, I show the dialog and wait for it to be active, since focus only moves in an active window. I start from ecislo, press Tab 17 times and collect the object names. That pins down the full cycle, including the wrap back to ecislo. It also needs every widget to carry exactly those objectName values, which I still need to check.